The UI tests keep their own copies of how a screen reader reads a control's text. The statistics tests in the record suite each spell out the accessibility query by hand. The game-analysis tests carry a private helper for the same job, and another for finding a control by its accessible name. These copies should become one shared way that every test file uses, so the reading logic stays in one place.

Both record tests that inspect the statistics window, ADatabaseOfThePreviousVersionIsMigratedAndItsGameResumed and StatisticsShowEachPersonAndKindAndTheChartEveryFinishedTotal, find the child named "Ergebnisse je Spieler und Spielart". Each then queries its QAccessibleInterface and, if there is a text interface, reads the characters from zero to characterCount. The analysis test file has Named and Text in an anonymous namespace that do exactly this. I am moving both into the shared test support, next to WhenWindow, declaring them in its header with short comments and adding the QAccessible include to its source file. Then the analysis file and these two tests call Text(child) directly. I am not rewriting the loops around Named here, because the first test also reads the chart's accessible description in the same pass, so only the text read becomes a one-liner.

Text already copes with a null widget and with a missing interface by returning an empty QString. That matches what the old inline code left in table, which was empty unless set. The tests' assertions are unchanged. They should still pass and pin down the same table text, and any other test files with their own copies probably need a look.